The non-debug run loop of the CPU emulator returns to the loop after every instruction. Each time it rechecks the PPU and APU deadlines and dispatches through the opcode table from one central indirect call. That shared call site is hard for the branch predictor and costs time on every instruction. Instructions should run back to back until the next PPU or APU deadline or run()'s end. Timing must stay exactly the same, a jam or a deadline moved by a write must still stop the run promptly, and unoptimised builds must not overflow the stack.

Today run() checks ppu_due, apu_due and until, then calls step() (or clock() with its trace when debug is set). step() sets instruction_start and calls EXECUTORS through the opcode read at PC. So every instruction goes back through one loop iteration and one shared indirect jump. I want each opcode's executor to end by fetching and dispatching the next opcode itself. Each opcode then has its own jump site, which predicts better. I'm making execute always_inline so each chained executor is one function body.

The chain needs one stopping bound, chain_end. run() sets it to the smallest of ppu_due, apu_due, until and cycles + MAX_CHAIN_CYCLES. execute_chained runs the instruction and returns if cycles >= chain_end. Otherwise it sets instruction_start and makes a tail call into CHAINED_EXECUTORS. The length cap matters because unoptimised builds probably keep those tail calls as real calls, and the stack would grow with every instruction. Anything that lowers a due must also zero chain_end. So catch_up and the write branch of catch_up_for reset it along with the dues, and a halt opcode sets it to 0 so a jammed CPU leaves the chain at once. Debug mode keeps clock() with its trace and simply continues the loop. step() remains as clock() without the trace. Its comment no longer says it serves run().

Tests should pin down that run() with chaining gives the same cycle counts and PPU/APU state as stepping one instruction at a time. They should check that a mapper or APU write which moves an IRQ is still seen before the next instruction, and that a JAM opcode returns from run(). A long run in a debug build should not exhaust the stack.